Several source and test files don't match the project's formatting style. Some lines run past the column limit, case labels aren't indented, and short helpers are spread over several lines. Reformat this test file and its neighbours to the house style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the PenOps helper, which returns a color op, a width op and a solid style op, takes four lines for a one-line body. One row in the paint-measured test table puts a long description and its index ranges on a single line, with the direction wrapped onto the next. The other files I'm touching have the same kinds of drift. There are over-long calls, unindented switch cases in KindName, hand-wrapped QTest::newRow streams, and trailing comments that don't line up. The formatter's rules would lay all of these out differently, so the files are probably just out of step with the configured style.

I'll run the formatter rather than hand-edit, because that keeps the result consistent with what a check would demand. For this file that means collapsing PenOps onto one line and giving each brace-initialized field of the long row its own line. None of this changes tokens, so the existing tests should pass unchanged and need no new assertions. A rebuild and a rerun of the tests are enough.